The helper that builds a synthetic comparison report for testing probably no longer compiles now that report rows store their relative path differently. It should build its changed and in-sync rows again, with each row's relative path formed the way real comparison results are.

In make_report, the changed and in-sync rows set ChangedPair and SyncedPair's .relative straight from the local relative value, while the left and right paths are built by joining it onto each root. The report rows' relative field now appears to hold a path-text type rather than something a plain string converts to implicitly. Elsewhere, report paths are made from an fs::path on Windows, so converting a string directly is probably either ambiguous or disallowed. Wrapping the value in fs::path(relative) picks one clear conversion that works the same on every platform.

I am keeping the change local to the two designated initializers. The other_path rows and the root joins already go through fs::path and stay as they are. Widening the row type's constructors just for this helper would loosen the type for the real code. The thing to check is that the synthetic report still renders the same relative names as before. Any other places that fill these row types probably need the same look.